Three soul skills (single soul, group soul, death come) each build their effect set by hand. Each starts it the same way, with a kind 10 launch picture on the attacker's place, sound type 20. I want that start defined once, so the skills cannot drift apart and new soul skills can reuse it.

Today SkillSoul, SkillGroupSoul and SkillDeathCome each do the same four steps. They call BattleEffect::newEffectData, create an item of kind 10 at the attacker's EffectTaget with no source object, set soundType to 20, and push it onto effectItems. Only after that do they diverge: a kind-from-getEffectDataType picture with sound 21, array items for group hits, or a kind 12 arrival with sound 34. I'll add a static BattleEffect factory that returns a fresh EffectData already holding the launch item, declared next to newEffectData and addStruckMember. Each skill then passes in its attacker's place.

A shared helper fits better than a base-class hook, because these skills probably have no common soul base. BattleEffect already gathers helpers like addStruckMember. Ordering matters: the launch must stay the first item, ahead of whatever each skill appends. A test should assert that effectItems[0] has kind 10, sound 20 and the attacker's taget, for all three skills.